Two error boxes give the user poor advice. When the data-folder lock file is not an ordinary file, or another copy seems to be running, the box ends with "danach startet das Programm wieder". That reads as if the program will restart by itself. It should say that the program can be started again. The box for a left-over settings lock in a folder that cannot be written says that changes are not saved, but not what to do about it. It should say who can remove the lock file, and that changes are saved again after a restart. The tests should expect the new texts exactly.

The window tests compare whole message texts. `LockFileAtStartUpGivesABoxAtOnceAndTheProgramEnds` expects the box for an odd data-folder lock file to end with "danach startet das Programm wieder". The test for a left-over lock in an unwritable settings folder expects a text that stops at "speichert Änderungen nicht." The first phrase says the program starts again on its own, which it does not: the user has to start it. The second text leaves the user with no way out, although removing the lock file and restarting fixes the problem. I reword the first to "danach lässt sich das Programm wieder starten". I extend the second with a sentence saying that whoever may delete files in the settings folder can remove the lock, and that after a restart the program saves changes again.

The same way-out sentence is shared by several boxes. The second-copy test and the `WayOut` constant used by the refused-lock cases need the same rewording. The settings-store test builds the long text in what becomes `LeftOverText`, and it needs the same added sentence. The program's own message strings must change to match word for word, because the tests compare full strings. I still need to look at where those strings are built so that every box using the phrase changes together.

I am also making the wording consistent. The storage code now calls the unremovable case `LeftOver` instead of `Stuck`. So the test names here become `BesideALeftOverSettingsLock…` and `ALeftOverLockInASettingsFolder…`, and the comments write "left-over". The fixture comment calls the crashed writer's empty, hour-old lock file "stale by any measure". I change that to "left over by any measure" so "stale" stays tied to Qt's own age-based takeover. Renaming the tests changes their gtest names, so any filter or list that names them probably needs a look.

The edge cases stay as they are. The unwritable-folder test returns early unless `RunsUnprivileged()` holds, since root may remove the file. Its first message still carries the caption "Fehler!", and the welcome text must still follow as the second message. The stored catalogue must still read as paramotor, which shows the menus answer and the stored settings are used. The odd-lock start-up test must still find `FRiredudod` null and the lock file still in place.

The tests must pin down the exact new texts, including the added sentence about who may delete files and the restart, and the unchanged captions. Because the wording is split across concatenated literals, I have to check that the spaces at the line breaks come out right. Otherwise the comparison fails for a reason unrelated to the behaviour.